Tests read the live settings through a free-standing `settings_view()` helper instead of through the settings store they are testing. That hides which store holds the values. The tests should ask the main window's store, or the test's own store, directly, so every check states which object it is looking at.

In the tag-flood test, after a run of config tags, I check `hint_button_enable` and `exp_display` through the global `settings_view()`. Elsewhere the same helper serves the assembly tests, the setter table, the shortcut table and the config tests. Probably it hands back a view of whatever store is current, which ties every test to one global. The window-level tests already reach `mw->settings_store()` for the setters, so I read through `mw->settings_store().view()` there. The config tests hold a local `store`, so they use `store.view()`.

In the shortcut table the lambdas that read settings ignore their `zorv_mw *` argument today. They now have to name it `mw` and use it. Whether `settings_view()` can then be dropped or kept still needs a look at its other callers. Every expected value stays the same, so each test should pass just as before.